When the attract sequence moves from the title screen to the fleet screen, the switch may not be clean. Frames can show a mix of title and fleet lines, a half-cleared playfield, or only some of the fleet's sprites, and a frame may be captured before the game has finished drawing it. The current test only compares one picture taken well after the fleet screen starts, so it misses all of this. Every frame of the change should show a complete picture: the full title, then at most an empty playfield, then the complete fleet.

Right now the test matches the title golden, calls RunUntilMode(FleetMode, 600), runs 60 more frames, and matches the fleet golden. The frames in between are never checked. A frame where the title is half erased, or where the fleet text is up but its sprites are not all placed, passes without notice. A frame the harness shows while CPU 1 is still partway through its drawing also passes. These torn frames are the defect to catch. The fix in the game code, probably by finishing each frame's drawing before its interrupt or by blanking between screens, still needs a look elsewhere. This test has to hold that fix in place.

I will step one frame at a time. After each frame I classify what is on screen. For text, I scan playfield rows 2 through 33 with Shows for the seven title lines and the six fleet lines. For sprites, I rebuild each of the 64 sprite rows as a 9-bit value: bit 0 of the byte at 0x2781+2i is the high bit and 0x1F81+2i is the low byte. A sprite counts as visible when row minus 24 falls in 1..303. Only three states are allowed: all 7 title lines with no fleet lines and at most one sprite; nothing at all; or no title lines with all 6 fleet lines and exactly 22 sprites.

Counting lines and sprites is better than matching a golden on every frame. The fleet screen may animate, and per-frame goldens would be brittle. Counts still tell a partial picture apart from a whole one. Completeness also depends on timing, so each frame must also be taken when CPU 1 has finished. I check that by looking at the byte just before CPU 1's PC in Cpu1Rom, with the ROM indexed from 0x8000. If that byte is 0x13, CPU 1 is sitting just past its SYNC, where the frame's interrupt leaves it. The PC has to be above 0x8000 for that lookup to stay inside the ROM.

The loop stops when ModeByte equals FleetMode and the low byte of the mode timer at 0x1003 reads 60. This replaces the old fixed 60-frame wait. It probably lands at about the same point, if that byte counts frames within the mode, which I should confirm. The cap is 700 frames, roughly the old 600 plus 60. After the loop I assert the mode really is fleet, so a timeout fails plainly and does not fall through to a wrong golden. The failure message gives the mode, the timer, and the three counts, so a torn frame can be found straight away.

I need to add ModeTimerLow next to the other addresses. The title golden and the later scores step stay the same. The test pins down that no in-between frame mixes the two screens, that the fleet appears only with all 22 sprites, and that every sampled frame is taken at CPU 1's SYNC.